Backup archives assume that a table's file names are simply the table's name. That breaks when the server writes a table's files under a different, encoded name. Verifying and restoring such archives must accept file names in the form the server writes them, and still report the real table name. Otherwise backups of those tables are rejected, or their files are not found when the backup is loaded.

Today TTabelaArquivo carries only `nome`, described as "the table name as the files give it", plus `tamanho` (.frm plus .MYD). VerificarArquivoBackup requires every entry name to be a table name made of letters, digits, "_" and "$", followed by a three-letter extension. That assumption fails once the server encodes a table's name in its file names. Elsewhere the backup path is moving to ArquivoDaTabela, so BackupTables now returns the name the server writes, and the archive has to follow it.

I keep `nome` as the table the files stand for and add `arquivo`, the file name without extension as the server writes it, so callers can look up the entries by that name. I also add `dados` for the .MYD size alone, separate from `tamanho`, which the load side can probably use. The verification comment should say that entry names are checked as ArquivoDaTabela would produce them. Non-table entries still go to avulsos, and the .frm/.MYD pairing and the branch-table checks stay.

Tests should cover these cases:
- An archive whose file names differ from the table names is accepted, with `nome` and `arquivo` filled correctly.
- A name that no table maps to is refused.
- `dados` equals the .MYD's uncompressed size.